Today every FbQuery looks each memo up to keep equal memos of different rows as one copy. That lookup costs time on every query, including all those whose memos rarely repeat. Make the sharing opt-in per query so that only those that gain from it pay the cost. The main case is the histories, where each consumption of a wine repeats the wine's remarks. Sharing stays off by default.

Right now, when open() reads a non-null memo value, it always checks the per-column memos hash to reuse an earlier equal text. When searchColumn builds a column's segments, it likewise checks segments for the same raw string data (keyed by raw.constData()) so the row reuses an existing id. That pays off for histories, where a wine's remarks recur on every consumption. For most lists the hash lookups are pure overhead. I don't want to rip the sharing out. A per-query boolean, shareMemos_, defaulting to false, gates both lookups. A public setter, setShareEqualMemos, documented next to prepareSearch, turns it on. With the flag off, every row gets its own copy and segment.

Search results should come out the same either way. Sharing only changes storage and how many times a text is searched. The list-search test uses a row F whose remark equals A's. That test must now enable sharing explicitly before open(), and it should still find "pau" for A, E and F. The callers that build the histories probably need the setter too, which still needs a look.